The material file operations (deleting, copying to a target, mirroring or rotating a texture) report failure through a bool and a caller-supplied error string. Callers carry unused strings around, and the transform outcome needs a separate "Failed" value. I want these operations to return the project's common status/result type so that failures carry their reason uniformly.

Right now deleteMaterialFile, copyMaterialFile and transformTextureFile each take a std::string& error, fill it, and return false. writeFileAtomically already appears to return the project's Status, since writeImport can drop its error string. So these functions can return Status directly: systemReason for the remove error_code, and Message values with %1 placeholders for "cannot read" and "cannot encode". "cannot read" appears twice, so I'll share it as one constant. The header needs platform/result.h. Returning Status avoids the out-parameter, and the reason stays attached to the failure.

Up the call chain, deleteMaterial becomes Status. It still rebuilds the materials list whether the delete worked or not, and a bad index gives a Message. transformMaterial becomes Result<TransformOutcome>, and TransformOutcome::Failed goes away because a failure is now the error branch. Tests have to switch to succeeded/failureText. They should pin down that deleting an index with no material fails with a non-empty reason, that Done is reached on success, and that refusing a model is still a value, not an error. Other callers of these functions probably need updating too.